A settings file given by bare name (such as "Pell.ini") should resolve against the current working folder of each read or write. Today, after the program changes folder, later calls should stop reaching the file in the earlier folder and should use one in the new folder.

My guess is that the settings class resolves or caches a bare file name once, probably on first use, and then keeps using that absolute path. After QDir::setCurrent switches folders, a Read for "Pell.ini" would still hit the file written earlier and return "first folder". The fix is to resolve a bare name against the working folder at the moment of each Read or Write, and not to key any cache on the bare name. Explicit absolute paths still resolve to a fixed location. I have to check any open-file or parse cache so that it keys on the resolved path and not on the name given.

The test writes a value in the fixture's working folder, moves into a fresh QTemporaryDir, and reads the same section and key. It expects the default "dflt". It also expects the file in the new folder to hold exactly "[A]\nk=dflt\n". That matches Read writing back a missing default, which I take to be current behaviour. A scope guard restores m_cwd so a failure cannot leak the changed folder into later tests.